In the test helpers, the "adopt and set up a driver" sequence (ParameterPass followed by InitSetUpMenuParam) is copied into DefaultDesign, WorkedBox and SetUpDriver. If the set-up steps ever change, each copy has to be edited by hand and could drift. Tests should build every driver through one shared set-up path instead.

Today three helpers each repeat the same two calls. DefaultDesign makes a default ks::Design and runs ParameterPass and InitSetUpMenuParam on it. WorkedBox fills in FS2, VAS2, QTS2, QMS2 and QES2, then runs the same pair. SetUpDriver runs the pair on k.d in place and then calls SPLcal. If one copy changes and another does not, tests would quietly set up drivers in different ways. I'll pull the pair into one helper that takes a Design by value, sets it up and returns it. DefaultDesign becomes that helper applied to a default Design, and WorkedBox returns it applied to its filled-in design. I prefer a by-value function over one that mutates a reference because two of the three callers want a fresh returned value.

SetUpDriver then assigns k.d from the helper applied to a copy of k.d, and still calls SPLcal afterwards. Both calls act only on the design passed to them, so the copy and reassign should give the same result as working in place. That is worth a quick look. Behaviour should not change at all. A test should check that DefaultDesign, WorkedBox and SetUpDriver give the same fields as before, for example WorkedBox's QTS2 still following its argument.